The tray icon resource offers only a 16-pixel image. Anything else that loads it, such as the about box, has to stretch that small bitmap to the larger desktop icon size, and the result looks blurry. The icon should look sharp both in the tray and at the desktop's larger size.

Right now RegisterTrayResources registers IDI_TRAY with a single drawn image: a 16 by 16 rendering of DrawMapPicture. That suits the notification area. Any other consumer that asks for the icon at the standard large size, which is probably what the about box does, gets the 16-pixel frame scaled up. Because the picture is drawn by code rather than loaded from a fixed bitmap, I can render it at any size for almost no cost.

One option is to register a separate, larger icon ID just for the about box. That would mean a new ID and changing the caller. I would rather have IDI_TRAY carry two images, 16 and 32 pixels, both from DrawMapPicture, so the loader picks the size it needs. I still need to check that RegisterIcon really takes several Drawn images and builds a multi-image icon. I also need to confirm that DrawMapPicture scales cleanly to 32 pixels, as it probably already does for the 42-pixel IDB_FLOAT bitmap. A test should check that loading IDI_TRAY at 16 and at 32 returns images of those exact sizes, and that the tray still gets the 16-pixel one.